When a beam carries a distributed load plus a point load at midspan, the distributed load's value label is drawn at the middle of the member. There it sits on top of the point load's line and becomes hard to read. The label should stay clear of every load line.

Today annotateStructure puts the distributed load's text at the member's midpoint, pushed 100 twips across so it lies beyond the load's own line. It never checks the point loads on that member. A point load whose C50 position is at or near length/2 therefore draws its line straight through the label. My fix tries a short list of positions in order: the middle, then the quarter point, then the three-quarter point. It keeps the first one where no point load with a nonzero LX lies within half the label's width plus 100 of it, with the distance scaled by |s|. This is simpler than asking the placer to resolve collisions. If none of the three is clear, the label falls back to the middle, which is a known edge case.

The test should cover the 6 m beam case in AnnotationsTest. For each distributed-load annotation, it should take the annotation box and check that every LightBlue line lies wholly to one side of it in x or in y. A point load at midspan then forces the label off-centre.